A beat script can give an amplitude so large that the bounce throws the camera far past any level. Today only numbers that are not finite are caught, and only as bare row numbers. Path points and beat bounces should share one reach limit, and each bad row should be reported with a plain-words reason.

Right now CameraSpline.h declares FindNonFinitePathPoint, and the spline source implements it. It checks only whether each point of both halves is finite. ParseBeatScript zeroes any non-finite value and records just the row index in a vector<int>. The butterfly limit is its own literal 1.0e6. I want one shared bound, so I put kWorldReach in the spline header. The butterfly header and CameraTechno can include the spline header for it, so kButterflyPathLimit can simply alias it. The path-point check is validation, not spline evaluation, so I move it into the separate path-check header next to CameraPathFlaw. That header probably covers the size bound, which still needs a look. The spline header then drops <string>.

For beats, only the amplitude, the second value, gets the extra check. The view lifts by up to twice the amplitude, so the test is fabs(value)*2 <= kWorldReach. A non-finite value is reported first. A row keeps only its first fault, and any faulting value reads as 0. Faults become strings such as "row N: …" with a 1-based row number, so every ParseBeatScript caller must switch to a vector<string>. The fuzzer should run both path checks on raw bytes of any size. A unit test should pin the amplitude boundary exactly at kWorldReach/2 and check the fault text.